The window-sizing code in VANE works out the client size from a wanted outer rectangle, less the window manager's frame, in two places. One is reapplyWindowRect, and the other is moveEvent, which sizes again once a newly shown window's frame becomes known. The two copies of that arithmetic and of the frame bookkeeping can drift apart. The behaviour should stay exactly as it is, with the calculation living in one place so that both paths are guaranteed to agree.

Right now reapplyWindowRect reads frameExtents(), records it in m_appliedFrame, moves the window to the wanted top-left and resizes it to the wanted outer size minus the left/right and top/bottom margins. Each dimension is clamped to at least 1. moveEvent repeats the same read, record and resize, with the same clamp, from a saved copy of m_wantedOuter. It does this when the frame it sees differs from m_appliedFrame and the window is not maximized, minimized or fullscreen. I want one private helper, applyOuterSize(QSize), that takes an outer size, records the current frame in m_appliedFrame and resizes the client to fit. Both call sites will use it, and its declaration goes in the header beside reapplyWindowRect.

The order of operations matters. In moveEvent I must take the outer size before clearing m_wantedOuter, since clearing it is what makes the re-sizing happen only once. m_applyingGeometry has to stay set around the call, because the resize can trigger nested move events. The move stays in reapplyWindowRect, because the helper only deals with size. m_appliedFrame still has to be updated before the resize, as it was. A test should check that the outer size, frame included, equals the wanted rectangle's size after first show once the frame is known. It should also check that a later user move does not resize the window again, and that very small wanted sizes still give at least 1×1.